Opening an image or file from a bytes path does not work. The open_file function, image loading and the frame loader accept only a str or os.PathLike path, while Python's own open() takes bytes paths. Bytes paths should work the same way, including the regular-file check and a clear error for embedded nulls.

Today open_image and the PilFrames loader decide whether their argument is a path through is_path_like. A bytes object probably fails that test, so it is passed on as if it were a file object. The opener that open_regular_binary gives to the host's open() also converts its argument with to_path, which probably rejects bytes. I will treat PyBytes_Check as a path at both call sites. In the opener, I will take bytes through bytes_of and everything else through to_path. I keep the host's open() because the returned file object has to carry the original path as its name, and open() keeps a bytes name as bytes.

Bytes can hold a NUL that a C path cannot. I will check for one explicitly and raise ValueError("embedded null byte"), which matches Python's message. The header comment and the open_file signature need bytes added. Tests should cover a bytes path to a regular file, a bytes path to a FIFO raising OSError without blocking, and a NUL raising ValueError.